Formatting across the sources does not match what the project's formatter produces. Short one-statement functions are spread over three lines, while some long signatures and expressions run past the column limit. The code should match the formatter's output so that format checks pass and diffs stay free of layout noise.

In this file, takes_wmi_road and tray_caption each have a body that is a single return statement. The body is split over three lines, yet the whole function fits on one line within the column limit. Elsewhere in the project the one-line form is already used, for example begins_with and is_multipart. So the current layout probably comes from a formatter setting that allowed short functions on one line, applied unevenly. The fix is to collapse these two functions. Their behaviour does not change: the "6.1" prefix comparison in takes_wmi_road and the search for "\r\n" in tray_caption stay exactly as they are.

The same reformatting belongs in the other sources. That means collapsing short bodies, rewrapping long signatures and expressions, and adjusting requires-clauses and aligned initializer lists. I will run the formatter across the tree rather than editing by hand, so the results stay consistent. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch any drift later.